Opening an F&A 4 document that has a malformed box fails. One example is a box whose left edge meets a line too short to hold it. The user gets an error box reading "Range check error", no preview, and nothing to save, even though the rest of the document is fine.

Such a box should still be converted, as plain text, and the status bar should say the document is damaged and how many tables could not be read as tables. A document should only be refused when it is genuinely too complex to convert, and the message should say so.

Saved HTML also needs to hold up better in today's browsers and tools:
- It should declare its doctype and character set.
- Its font classes should apply to any element.
- The old output should stay available on request.

Today a broken box takes down the whole conversion. The window tests open a document whose box edge runs into a too-short line. They expect one "Error" box reading "Failed to convert FA4 text!\n\nRange check error", an empty preview, and a status of "14 Abschnitte". The list is filled, but the user gets no text from a document that is mostly readable. "Range check error" also tells them nothing about what went wrong.

I want the converter to fall back when a box cannot be read as a table. It should emit the box's characters as text, so the preview contains "+-+", and carry a note up to the status bar. For the same short box document, the test should expect no prompt at all and the status "14 Abschnitte in '…': beschädigt, 1 Tabelle nicht als Tabelle lesbar". I prefer this to silently dropping the box or keeping the error dialog, because the user keeps the content and still learns that something was off.

A real failure path still has to be tested. The batch test in the program-start tests switches its broken document to a hundred concentric boxes after 12 empty paragraphs. I expect the window test's broken document to become something similar; its row count goes to 112. The expected message becomes "Document too complex to convert" in both places.

The saved HTML changes at the same time, and the window tests assert its start. The output should now open with the HTML 4.01 Transitional doctype followed by "<head>\r\n<meta charset=\"utf-8\">". Transitional rather than HTML5 keeps browsers in the rendering mode these pages were made for. The default style rule becomes ".font1 {font-size:18pt}" instead of "font.font1". Body lines then end in CR LF rather than a bare CR. The old output has to survive behind a classic markup setting and the "--classic" option. The HTML document tests and the command-line tests cover that path separately. Other edge cases:
- A head that already carries its own doctype, even lowercase or with leading space, must not get a second one.
- An empty head still gets the doctype.

In this file, the tests should fix four things:
- The user-visible error text for a document that cannot be converted.
- The row count for that document.
- The status wording when a box is converted as plain text, with no prompt shown and the box's text in the preview.
- The new document start and ".font1" rule in saved HTML, while the line-marker and soft-hyphen output stays as it was.